Two defects in how a value stores and compares text need fixing.

First, a stored text does not always end in a whole zero UTF-16 unit. When the text is tagged as UTF-16 but has an odd byte count, or is handed over with a short terminator, a reader that takes the buffer as UTF-16 can run past the end. Every stored text, whatever its charset tag, should end in a zero unit inside the buffer, including in copies.

Second, equality treats a numeric value as equal regardless of payloads even when it is compared as a string, because both texts are empty or begin with "E". Such values should have their payloads checked the way strings do.

StoreBytes sizes its buffer from the byte length plus terminatorBytes, rounded up to whole char16_t units, and zeroes the whole buffer. That guarantees only terminatorBytes zero bytes after the text, not a zero unit. If a caller asks for a one-byte terminator and the text has an odd length, say three bytes, the total is four bytes, or two units. The last unit then holds the third character and the zero byte, and no all-zero unit follows. The stored length is still correct, but anything that reads the buffer as a zero-terminated UTF-16 string, such as GetWideText, a copy that later takes it as wide text, or a GetText conversion from UTF-16, has no terminator to stop at. SetString accepts a UTF-16 charset tag together with an odd byte count, so the situation is reachable from ordinary calls.

The fix belongs in StoreBytes rather than at each caller, because every setter goes through it. I will take the larger of two sizes: the text rounded up to units plus one extra unit, or the size the old formula gives. That keeps any larger terminator a caller asks for and always leaves at least one zero unit past the rounded-up text. The cost is at most one extra unit per value. An empty text gets one zero unit, which is also what a UTF-16 reader needs. The byte count stored in m_length does not change, so GetLength still reports the original count.

The equality problem sits in CompareBody and IsEqual. CompareBody has a special case for DATATYPE_NUMERIC. When the texts are not both "words" (empty or starting with E or e), it compares them with ReadDouble. Otherwise it falls through to the string comparison. IsEqual then returns true for every numeric value without looking at payloads. So two numeric values with word-like texts are compared as strings but skip the payload check that a string comparison includes. Numbers that really compare by value should keep ignoring payloads. Word-like ones should behave exactly like strings.

IsEqual therefore needs to know which path CompareBody took. I could have CompareBody report it through an output parameter. I prefer a small const predicate, ComparesAsNumbers, that holds the word rule in one place and is used by both CompareBody and IsEqual. Then the two cannot drift apart. CompareBody checks the predicate first and otherwise falls into the switch, where DATATYPE_NUMERIC now simply joins the string cases. IsEqual evaluates the predicate before calling CompareBody, because CompareBody takes the other value non-const and ReadDouble may touch state. The decision should reflect the values as they were handed in. The result is the predicate's answer or PayloadsMatch(other, false). The header needs the private declaration, and std::max needs the algorithm include.

Edge cases to keep in mind: a null value still short-circuits before any of this. A numeric value with an empty text next to one starting with "E" counts as a word pair and now has its payloads checked. A number against a word still goes through ReadDouble, and the read must consume at least one character on both sides.

The tests should construct values tagged UTF-16 from texts of odd, single, even and zero byte counts. They should check that GetLength is unchanged, and that GetWideText on the value and on a copy gives the bytes, padded with one zero byte when their count is odd, and then stops. They should also check that the UTF-8 and UTF-16 GetText conversions succeed. For equality, two numeric values with word texts and differing payloads should now compare unequal, while real numbers with differing payloads stay equal.